When the web-font command adds a font to an HTML page that has a head, the link element is built by the CSS command file's own small URL-parsing routine. This duplicates the rule the web-font dialog already applies, so the two can disagree. The CSS command should hand link-building to the web tools, use their element, and insert nothing when that rule is not available.

Today AddFontImport handles markup, or a non-stylesheet document whose text matches a head tag, like this. It calls FontImportToLinkTag, which pulls the address out of "url(...)" with a regular expression, escapes ampersands (not escaping an existing "&amp;" twice), and closes the tag with " />" for XHTML. That routine is a second copy of a rule the web-font dialog owns. I want one source of truth, so AddFontImport will call a hook, FontLinkTagHook, with the import code and IsXhtmlSyntax(). The hook is probably declared in newdocs.h, which this file needs to include. Keeping the parser and merely syncing it would leave two rules to maintain.

When the hook is unset, link stays empty, and the existing check (empty link, or a link the text already contains) returns early. So with no web tools installed, a page gets no link and nothing else changes, and the duplicate check still keeps a repeated run from writing the element twice. FontImportToLinkTag and its header declaration go away. Its unit assertions go too, and so does the page-with-head part of the web-font command test. The link behaviour, written once and placed before "</head>", belongs in the dialog-side test of the program. The assertion that ActCSSFont fails without its dialog also needs another look there. The stylesheet path and LeadingRuleInsertPosition stay as they are.